When a workflow run starts a task as a child process, any warning that task's compiles raise is lost to the service's log. One example is a gate that fell back to the gate library's default because a parameter such as its width was missing. The child logs the warning, but the service that started the run never shows it, so an operator watching the service has no sign that a circuit played a default. The service's log should show each such note once, led by the task's title, as the default tool set already does.

Today the child writes only task ids to the descriptor named by KORVENDAL_TASK_FD. announce_task holds that descriptor in a function-local static and writes the decimal id and a newline in one write, retrying only on EINTR. The parent's TaskIds reads the lines, parses each as an integer, and clears any pending fragment longer than 64 bytes. The compile notes go only to the child's own log through spdlog, which the service does not see.

Rather than open a second descriptor, I will reuse this channel and mark note lines with a "note " prefix. The parent can tell them from ids because an id never starts with a letter. I pull the lazy descriptor lookup out into task_channel() and add tell_channel(), which writes the whole line in a loop, handling partial writes as well as EINTR. Both announce_task and a new public announce_note go through it. A note could contain newlines, so announce_note turns '\n' and '\r' into spaces, or one note could be split and a piece read as an id. A short line goes out in one write, so it probably stays atomic against other threads when it fits the pipe's atomic size. A very long note may interleave, which I accept. When there is no channel, announce_note returns at once.

On the parent side the 64-byte cap is too small for notes, so the reader has to allow longer lines. When a line is too long, it should skip the rest of that line up to its newline rather than clear the buffer and resync mid-line, where a tail of digits could be read as an id. NotesLogged will build the titled note once, log it, and announce it. The tests should pin three things: notes reach the log as warnings, ids around an oversized line still come back, and a real run's default-width note appears in the service log exactly once.